The test and source files are formatted inconsistently. Trailing comments are aligned to different columns, namespace closers use a single space before the comment, and line wrapping varies. The code should follow one consistent clang-format style throughout, so that layout noise stops cluttering reviews and future edits.

In this fixture header the `Case` struct aligns its trailing comments on `items` and `raw` one column further right than the formatter puts them. The closing brace of `codec_fixture` has one space before `// namespace`. Other files are being brought to the same style: short functions go on one line, long calls wrap at a wider column limit, and multi-statement one-liners are split. This header therefore needs two spaces before trailing comments and the tighter alignment.

I am reformatting only and changing no behaviour. The struct members, their defaults and the `Int` accessor stay as they are. Hand-editing would drift again, so the formatter should decide the layout. No new test is needed. The existing fixture-based tests, such as the compressed-file oracle comparisons, should still build and pass unchanged, and a later formatting check should report no differences.